The tool tests for export and import do not match the project's formatting style. Several calls, string literals and initializer lists run past the column limit. Adjacent literals such as the "Fran\xE7" "ais" pair sit on one line, where the formatter would split them.

I want these test sources to read the way the formatter would leave them, so that running it over the tree produces no changes here. Reviews of later changes should then show only real edits. The test behaviour and every expected byte must stay exactly as they are.

The export and import tests for the command-line tool build argument lists and expected file contents inline. Several statements exceed the column limit the rest of the test code now follows. These include the RunTool calls that pass "--description" or "-o" with several folder.File arguments, and the EXPECT_EQ on the content of fr.lng. Two places write a string as adjacent literals on a single line, "#language\tFran\xE7" "ais..." and "Language=Fran\xE7" "ais...". In AWrongRowOrNumberWritesNothing, the loop's initializer list of bad tables is wrapped at a different point and with a different continuation indent than the formatter chooses. This is purely a layout problem. Nothing the tests check is wrong.

I am reflowing rather than restructuring. I could pull the long argument vectors into named locals or put the expected text in constants. That would move the code further from what the formatter produces on its own, and the next formatting run would fight it. I let the statements break where the formatter would. A long initializer moves onto its own continuation line after `=`. A string continuation aligns under the first literal. The bad-table list is rewrapped so that each line stays within the limit.

The adjacent literals are the one spot that needs care. The split between "Fran\xE7" and "ais" is deliberate. If they were fused into one literal, the hex escape would swallow the following 'a', which is a valid hex digit, and the byte would change. Putting the two pieces on separate lines keeps them as distinct tokens. The compiler still concatenates them after escape processing, so the file content stays byte for byte the same. I must not "simplify" them back into one literal. The same holds in the document tests for "\xC8" "e\x9Atina", where 'e' is also a hex digit. Those tests get the same treatment, along with an include order fix and comment realignment. The RunTool helper's own long lines are rewrapped alongside the other work there.

Nothing outside layout should move. The order of the four bad tables in the loop must stay the same, and so must each string's escapes (\r\n, \t, \\\\). The "-o" targets and the EXPECT messages that stream result.Err stay as they are. I also keep `const std::string table` iterating over the braced list unchanged, so each case still writes t.tsv and checks that old.lng keeps "kept\r\n".

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The round-trip test must still reproduce Language exactly. HeaderLinesAndEditedCellsReachTheFile must still find the windows-1250 'ç' byte in both the input table and the written file. DescriptionLanguageFillsTheLeftColumn must still find the description text in the left column. If any of them changed outcome, a literal was altered by mistake. A second formatter pass over the file should then produce no changes.